The free helper functions in the record-keeping header are named in capitalised form: ParseIniInteger, RecordSection, ReadRecord, RecordValid, UpdateRecord, UnlockThreshold and RecordUnlocks. Other free helpers in the project, such as the file and screen helpers, are being brought to lower camel case, and these helpers should follow. Callers and tests have to use the new names. Behaviour must not change.

The header declares seven free functions in namespace ik in capitalised style. Nearby file helpers are moving to lower camel case in the same pass: KindOf, FollowLinks, ReplaceFile, ReadRegularFile, RegularFileStamp and ScreenName become kindOf, followLinks and so on. Leaving these seven alone would mix two styles among free functions. I am renaming them all to lower camel case: parseIniInteger, recordSection, readRecord, recordValid, updateRecord, unlockThreshold and recordUnlocks. TIniFile's member functions, such as ReadInteger, WriteInteger and RemoveStaleTemporaryFiles, keep their names. Only the free helpers move. The signatures and the comments above them stay as they are.

Each definition in the implementation file needs the new name. So does every call: ReadInteger calls the parser, and TForm1 calls these helpers in read_record, apply_thresholds, is_unlocked and update_record. The tests call them too. I will leave the gtest suite names, for example ParseIniInteger, since they only label the tests. The only danger is a call site I miss, and the compiler will report it. Nothing about the logic changes, so the existing parsing, threshold, unlocking and record-update tests are enough as long as they still pass under the new names.